In the test files, the constant `kOrigin` holds a full page URL, not an origin. In the link-resolution tests it even sits beside real origin checks and `EditOriginURL`. Rename it in each test file after what it actually holds, so readers stop mistaking the page address for an origin.

In this test file `kOrigin` is "http://example.test/gallery/index.html". The `Listed` helper passes it to `CheckNewPageForSrc` or `StartExtractLoop` as the URL of the page being scanned. That is a document URL with a path and file, not an origin. The same problem appears in the link-resolution tests, where `kOrigin` is a page under /a/b/. There it is fed to `AnalyzePath`, `ExtractUrlAndPath` and `EditOriginURL`, and the `Parts` test asserts that `HostUrl` is "http://example.test", which makes the misnaming easy to trip over. I pick names by context: `kGalleryUrl` here and `kPageUrl` there. I rename rather than change the values, so the behaviour stays the same.

The only other work is updating every use in each file. Both constants live in anonymous namespaces, so nothing outside the files depends on them. I should still grep for any leftover `kOrigin` use. No new test is needed. The existing expectations must keep passing unchanged, and that confirms the rename is behaviour-neutral.